The configuration test suite has grown heavier than it needs to be. The opening comment is a long run-on list. Two small checks, the user-data root location and configuration version ordering, each use a separate data-table function for only three or four fixed cases. A few table rows for the properties parser and the port-configuration restore add bulk without clearly earning their place. I want the file trimmed so it reads quickly. The same user-data-root and version-ordering expectations should still be checked, and a failing case should still be identifiable from the test output.

The file begins with a five-line comment that lists every area the suite covers in one long sentence. The list is accurate but tiring to read, so I will compress it to two lines that name the same areas: XML, whole-file writes, properties, user-data folders, port and common configurations, DESetup keys, and version order.

userDataRoot and versionOrder each have a _data companion that declares columns and three or four rows. The test body then fetches every column. For userDataRoot the publicProfile column is "C:/Users/Public" in every row, so it is not really a parameter. The real inputs are the executable directory, the version type passed to CUserDataPath::brandFolder, and the expected normalised root. For versionOrder the inputs are two version strings and an expected order of 1, 0 or -1. The body checks that >, < and == on CDBVersion agree with that order. Both tests are simple enough that a local array of std::tuple plus a loop with structured bindings expresses them more compactly than the QTest data machinery. This needs <tuple> to be included. I will fix the public profile as a literal in the loop, and I will turn the row names into a single comment at the top of versionOrder: a missing component counts as 0, and empty sorts below every version.

Moving the rows inline loses QTest's per-row naming and per-row continuation. In versionOrder I will fold the three comparisons into one QVERIFY2 and pass the left-hand version as the message, so a failure still says which row broke. The left strings 1.10, 1.0, 1.2 and 0 are all distinct, so that message is enough to find the row. In userDataRoot, QCOMPARE prints the actual and expected paths, and the three expected paths differ, so the failing row is still obvious. A failing row now ends the test function and the later rows do not run. For tables this small I accept that. CDBVersion will be built from a const char* where it used to be built from a std::string. That depends on an implicit conversion to its string constructor, which is probably how it is declared, but I will confirm it compiles.

The other parameterised tests stay as they are. Their tables are larger or their rows carry file contents, and named rows help there. I will only drop some rows. In the properties parsing table I will drop "blanks and trailing comment" and "CR LF line ends". In the list of damaged port-configuration inputs I will drop "a DTD". Before removing them I need to check whether whitespace trimming, inline comments, CRLF handling and DTD rejection are covered by another test. If any of them is not, that row should stay, because I want to shorten the file without losing coverage.

The remaining properties rows still cover comment lines, first-wins keys, the ignored third field with a hash in the key, and a line ending in equals that counts as malformed. The restore table still covers missing, empty, truncated XML, and a file one byte over kMaxFileBytes.

What the tests must keep pinning down is unchanged. On another drive the root sits beside the program as D:/Apps/UserData/. On the system drive it goes under the public profile, with the brand folder Tavrin/UserData/ for version type 0 and "Orbelle UserData/" for version type 1. Backslash and forward-slash executable paths must both normalise the same way. For versions, 1.10 must be greater than 1.9, 1.0 must equal 1, 1.2 must be less than 1.2.1, and 0 must be greater than the empty string, with all three operators consistent each time.